Probability figures in the reports go blank once they fall below 1e-12, so small but real tail and rejection probabilities print as zero. They should print in exponent form down to 1e-30, and only smaller values should print as zero. That way the printed output keeps these values.

Today FormatProb picks one of three forms by magnitude. Values at or above an extended 1e-6 threshold print in fixed form. Values below that print in exponent form, down to an extended 1e-12 constant. Anything smaller prints as a blank-padded zero. The existing tests rely on the double nearest 1e-12 falling just below the extended constant, so it prints as zero while 1e-12L prints as "1.000E-012". The fix is to lower the zero cutoff to an extended 1e-30 constant and keep the comparison against extended values. I won't switch to a double threshold. The exponent field already prints three digits, so "E-030" fits.

The edge cases flip at the new cutoff. The double nearest 1e-30 lies just above the constant, so it prints as exponent just like 1e-30L. Values such as 0.99999e-30L and 9.99e-31 must print as zero, and 5e-13 must now show as "5.000E-013". Tests should pin these cases down. The printed-figure tests for the finite-source and capacity models used a special probability-column floor to allow for the old blanking. They can now use the general kFigureFloor. I still need to check whether the old floor constant has any other users.